Several source and test files don't match the project's formatter style. The mismatches include comment alignment, wrapping of long lines, and include ordering. Among them is the boss vocabulary test file. Running the formatter over the tree produces noisy changes, and those hide real edits in review. The code should be brought into line with the formatter output, with no change in behaviour or test meaning.

In the boss vocabulary test, two spots differ from what the formatter produces. In InstantCommandsCallTheUnit, the trailing comment on the inner `for (int i = 0; i < 8; ++i)` loop sits two spaces after the code. The formatter aligns it with the comment on the `ASSERT_EQ(calls.size(), 3u)` line above it. In RunAndWaitCountSteps, the expected `Calls{...}` list for the wait-0 case is wrapped mid-list. The formatter instead breaks after `w,` and keeps the whole braced list on one continuation line. These are whitespace-only edits. The expected sequence "Stand()", "SetSpeed(0)", "SetOrbit(0)", "SetSpeed(4)", "Stand()", "SetSpeed(0)", "SetOrbit(0)" stays exactly as it is.

I'd rather apply the formatter's output everywhere in one pass than hand-tune only this file. The same sweep touches the unit interface header's comment alignment, the action name table, and include order in other tests. Doing it all at once means the next formatter run stays quiet. No new test is needed. The existing tests should still compile and pass unchanged, which shows that only layout moved.